When dump-object fails because a texture image is missing, the error line names only the image path and drops the object file that was being loaded. Users dumping several objects cannot tell which one failed. The message should name the object file first and then say which image was not found.

Today, when load_object fails, dump_object picks one path for the message. If scene.image_missing is set, that path is scene.error_path, with the text "image file not found". Otherwise it is the object file, with load_status_text(st). So a missing image gives a line like "maps/skin.tga: status 1 (image file not found)" that never says which object asked for it. I'll split this into two fprintf calls that both start with the object file and the status number. The missing-image branch then adds "image not found:" followed by error_path inside the parentheses. The other branch keeps its current text. I'm not trying to fold both into one format string, because the image path only exists in one case. The return value of 1 stays as it is.

The DumpObjectCommand test currently expects "maps/skin.tga: status 1". It should now expect the full "thing.lwo: status 1 (image not found: maps/skin.tga)" so that both the object name and the image path are pinned. The odd kPrefix.substr(0, 0) expression in the touch call can also become a plain string literal.